The installed-MIME-type test writes its files into one fixed folder under the system temp directory and deletes it only on its last line. If an assertion fails part way, the folder is left behind. Two runs at the same time also share it. Each run should get its own folder, and the folder should always be cleaned up.

This goes together with moving the include paths to the new core/ and tests/ layout.

Right now the test checks the MIME type by extension, builds temp_directory_path() / "veltrano-mime-test", calls create_directories on it, saves a cigarette file into it, checks the MIME type by content, and then calls fs::remove_all at the end. The problem is the ASSERT_EQ on saveCigaretteFile. When it fails, the test returns early, remove_all never runs, and the folder stays around for the next run to find. The folder name is also fixed, so parallel runs or leftovers from an earlier run collide.

I could wrap the body in a try/finally-style guard. But the shared-data and CLI tests are moving to a RAII TempFolder from tests/support with a prefix, so I'll use that here too: build it with "veltrano-mime-" and bind a const fs::path& to its path(). That keeps the rest of the body unchanged, and the explicit remove_all goes away. The includes switch to core/design/... along with the rest of the tree. The assertions stay as they are. What matters is that the saved file is still detected as kCigaretteType, both with no extension and by content.